While the process is kept to its own machine, requests are refused by whether the URL has a host, not by whether it goes over the network. The app's own scheme, when it carries a host, is wrongly refused. Only web schemes to non-loopback hosts should be refused.

Today `refusedHost` lets a URL through when loopback-only mode is off, when the host is empty, or when the scheme is "file". Anything else with a non-loopback host is refused with kNotConnectedToInternet. That keys the rule to the host rather than the transport, so the app's own scheme with a host in it gets refused even though it never touches the network. Adding more scheme exceptions one by one would keep that fragile shape. I prefer to name the schemes that really go out (http, https, ws, wss, ftp) and refuse only those. Everything else passes, and the header comment has to say so. A web URL with an empty host probably becomes refused now, because the empty host is no longer exempt. I also need to check whether schemes reach this code lowercased, since the comparison is exact.

In the failed-load test, the check that the error message names "kavelin-outside.invalid" sits in a brace-less `if`. I'm giving it braces so the gtest macro can't trigger a dangling-else warning and so the condition stays clearly scoped as neighbouring cases grow. The test should keep pinning down that a non-loopback web host fails with a message naming the host while the page and its title are kept. It should also check that a non-web scheme with a host is no longer refused.